The area panel's distance, length and height boxes do not commit what is typed through the window's shared number entry, as other panels' number boxes are meant to. They should, reading each value as a length in the project's current unit, so that area values are entered the same way everywhere.

Today AreaPanel makes its blocks lazily: nothing exists until SetExpanded(true) first runs MakeBlock for every area and sets made_. So the panel cannot hand its boxes to a NumberEntry when the window wires things up, because the window may do that while the panel is still collapsed. I will give AreaPanel a Watch(entry, length) setter in the same shape ArrayPanel gets. It stores a pointer to the entry and the UnitOf callable, then calls a private WatchBoxes. WatchBoxes returns early until there is an entry and made_ is true. Otherwise it registers every QLineEdit from each block's Boxes() with WatchNumber, using length_. SetExpanded calls WatchBoxes again right after the blocks are made, so the order of Watch and the first expansion no longer matters. A constructor argument would tie panel construction to the entry's lifetime, so the setter is cleaner.

Because length_ is a callable, the unit is probably looked up at commit time rather than fixed when Watch is called. That matters once ConvertLengths switches between feet and metres. I still need to check whether WatchNumber tolerates a box being registered twice, since calling Watch again after expansion would do that. Tests should cover both orders, Watch before the first expand and Watch after it, and check that every block's boxes end up watched with the current unit.